The page view ignores a page's own styling. The HTML parser throws away the text of style elements and does not record linked style sheets at all. Pages therefore show only the viewer's defaults and presentational attributes, with none of their CSS colours, fonts or margins. The styling code that is about to be written needs the page's sheets. It needs both inline style blocks and linked sheets, in the order they appear in the document, and only those meant for the screen. It must not receive sheets for print or other media.

Right now, when the parser meets SCRIPT or STYLE, it calls SkipRawText to jump past the closing tag and returns without keeping anything. LINK elements become ordinary tree nodes, and nothing knows they might name a sheet. The document header promises that styles are skipped. So the cascade has nothing to work with. I don't want style text or links in the element tree, because that would clutter text extraction and the layout walk. Instead I'll keep a separate vector on THtmlDocument holding THtmlStyleSource entries. Each entry has a Linked flag, and its Text is either the style body or the href. Order matters for the cascade, which is why one list in document order is better than two separate lists.

SkipRawText already scans to the closing tag, so the cheapest way to get the style text is to have it return the skipped view. If the end tag is missing, it returns everything up to the end of input. I filter on media with a small ForTheScreen check. An empty media value counts as screen, and so does any value containing SCREEN or ALL. For links, rel must contain the word STYLESHEET and not the word ALTERNATE. I compare whole words, so a value like "alternate stylesheet" is left out. Pages are outside data, so I cap the list with MaxStyleSources, and extra sheets are dropped quietly. The list must also be cleared in LoadFromString, or a reload would pile up sheets. I'm adding a const Head() overload because the styling code will probably want it on a const document.

Tests should cover several cases. A style element and a link, interleaved, should come out in order with the right Linked flags. Print-only sheets and alternate sheets should be excluded. An unterminated style should keep its tail. The cap should hold. Reloading should start with an empty list. Style text must still never appear in the body text.